When the pause menu is drawn, it runs after the HUD in the same render. If a tooltip is set during that render, for example while hovering the Unpause button as it is pressed, the name probably never appears. That happens because tooltips are only ever shown by the HUD of the frame that set them. A tooltip should instead be shown by the next HUD drawn after it is set, exactly once, and never again after that.

The current test, ATooltipTheHudDidNotShowInItsFrameIsNeverShownLater, fixes the rule that a stale name never lingers beside the pointer. That rule is probably enforced by dropping the tooltip whenever the HUD of the current frame did not show it. But the pause menu draws after the HUD. A name set there is therefore always too late for its own frame's HUD, and it gets thrown away. That covers the render in which Unpause is pressed and the game resumes.

I want to restate the lifetime as "from where it is set to the next HUD drawn, and no longer". So I will move the point where the tooltip is consumed: the HUD clears it after drawing it, rather than it being tied to the frame that set it. The production change probably lives in the scene or HUD code and still needs a look.

The test keeps the existing cases and adds one more. It taps kEscape, asserts game->paused, then sets paused to false with game->tooltip set to "Dirt", as if an Unpause press had set it. It then checks two things: the next frame leaves quads on tooltipEntity, and the frame after that leaves none. The test gets a new name to match, with a comment stating the lifetime.